Listing the codes of a database has two gaps. For a local database, the buffer is sized from only one of the two files the library may open (the name as a path, or the name with .tqvdb), and a refusal gives no reason. For a direct database, a listing can stop after the interface's 32 calls to the library with nothing to show it. Both should be fixed: the size bound should be right, a refusal should say why, and the user should be told when a listing may be incomplete.

Today `localCodeListBytes` follows its comment, "the name as a path, else with .tqvdb". It skips anything that is not a regular file and returns nothing if the size cannot be read or reaches `limit`. But the library falls back to the `.tqvdb` name whenever the bare path is not a regular file it can read, so the file that was measured can differ from the file that gets opened. I won't try to predict the library's exact choice. Instead I take the larger of the regular files that qualify: that is an upper bound whichever file is opened, because a listing (each code plus a comma) is never longer than its file. The result stays nothing when neither file is a regular, readable file, when a size cannot be read, or when the larger size reaches `limit`. I add an optional `problem` out-parameter so the caller can report which of these happened. Its default of `nullptr` keeps existing callers compiling.

For direct listings I add a `listing` function returning a `CodeListing`. Its `mayBeCut` flag is set when the 32 calls ran out before the library said it was done, and `runCodes` turns that into a note. `codes` stays as the plain vector form. I drop `opens`, but I still need to check its callers. Tests should cover these cases:
- both files present with `.tqvdb` the larger one, where the bound must follow the larger;
- an unreadable or oversized file, where the problem text must be set;
- a direct listing that needs a 33rd call, which must produce the note.